When the line to the controller backs up, the I/O thread can sit in a port write for up to about two seconds before it gives up. Deleting a pump from the window during that time should not freeze the window until the write ends: it should return at once. Once the controller reads again, the loop should go on serving the remaining pumps, and the deleted pump must never answer again. Tests that read a pump's logged receive-error lines also need a way to read them that does not depend on the pump's state snapshot.

The existing test for pumps deleted under traffic shows that deletion is already safe: a deleted pump is never used afterwards. It does not show that deletion is prompt. If deletion needs something the I/O thread holds while it writes to the port, such as the pump table or a per-pump lock, a stalled write blocks the window thread until the write times out. The test comment puts that at two seconds. I still need to check exactly which lock the write path holds before I move anything.

My aim is that deletion only marks the pump gone or takes it out of the table under a short lock, and never waits for the write in progress to finish. That write's bytes can still go out. Only the next poll for that address must find no pump. Making the write itself shorter would only shrink the freeze, not remove it, so I would rather keep deletion away from anything the writer holds. A pump's receive-error lines are probably worth moving out of the state snapshot into a separate accessor, RxErrorLines(), so that reading state stays cheap and its lock stays short. The error-listing test and the pump-commands test then read the lines through that accessor.

The hard part in the test is getting the write to stall reliably. I keep sending polls to pump 1 in batches of 16 without reading the replies. I count the line as full only when the simulator's unread count stays at 64 or more for three checks in a row, 30 ms apart. The whole wait is bounded by a 30-second deadline so the test fails cleanly instead of hanging. At that point DeletePump(0) must return true in under 1000 ms, well below the two-second write timeout.

The test must also pin down recovery afterwards. I drain the line until it has been silent for 100 ms. Then pump 2 must still answer its poll, and a poll to address 1 must get no reply within 100 ms. That covers both a half-deleted pump that still answers and an I/O thread left stuck after the timed-out write.